The screenshot tour can only capture states that work from whatever data the app already holds, so some screens cannot be shown in a meaningful condition. The tour should be able to set up its own example projects, media and protected folders for those shots, then put the user's real data back afterwards. That way the screenshots look right and nothing the user owns is lost or changed.

Today ScreenshotTour::start builds its list of steps and then calls next(). Each step is a lambda scheduled with after(), closeDialogs() clears sheets between shots, and seedHistory() fills history. There is nowhere to keep the user's real projects, media or protected-folder list while the tour swaps in data of its own. The new states need exactly that: stage their data, take the shot, then restore the original. So the tour needs members for the saved values: m_savedProjects as a QList<ProjectFile>, m_savedMedia as a QList<MediaFile>, and m_savedProtectedFolders as a QStringList. The header therefore includes the two model headers.

I'll put these states in their own translation unit, ScreenshotTourStagedStates.cpp, behind addStagedStates(ContentView*), which start() calls just before next(). That keeps start() from growing further, and a forward declaration of ContentView is enough here. I still need to check the restore path. It has to run even if the tour is cut short, or the user's data stays swapped out. A test should confirm that projects, media and protected folders are the same after the tour as they were before it.